In the results list, a text too long for its column is cut with an ellipsis, and the user has no way to read the rest. A long message such as "Refrigerant data invalid for these inputs" stays truncated. Screen readers get nothing useful from the list either, because it is custom-painted. A cut cell should show its whole text when the pointer rests on it, and a text that fits should show no tip. A screen reader should hear every text whole, along with which row is selected. While a refill is under way it should keep hearing the list as it is drawn.

The list paints every cell itself in PaintRows, and every cell text goes through metrics.elidedText with ElideRight into the cell's text rect. Any text wider than its column loses its tail, and no event hands the full text back. Because the widget draws everything itself, the accessibility layer has no row or cell children to expose. So a screen reader gets only the bare widget. Both needs can be met from the widget. The model works out the geometry, so it should answer which cell lies under a point and whether a text of a given width fits. CellAt covers the first and TextFits, which takes away the two kCellMargin, covers the second. I will override event() and handle QEvent::ToolTip there. I pass the cell rect to QToolTip::showText so the tip goes away once the pointer leaves the cell. No row under the pointer, or a text that fits, hides any tip. PaintRows should use the same TextFits test before eliding, so the tip and the ellipsis always agree.

For readers I could write a full QAccessibleInterface with table children. That is a lot of machinery for a two-column list. Setting the widget's accessible description from a model-built AccessibleText is simpler. It gives the header line, then one line per row, with ", selected" on the selected row. The description has to follow changes. Changed() and a click that alters the selection both update it. It must not change while redraw is off, because the refill is half done and the reader would hear a list nobody can see. So the update is skipped unless updatesEnabled(), and SetRedraw(true) refreshes it.

Tests should cover the tooltip for a cut cell and its absence for a text that fits or for a point below the rows. They should check that the description matches AccessibleText, and that it keeps the old text while redraw is off after DeleteAllItems, then drops it once redraw is back on. Model tests should fix CellAt's column boundary and the exact margin arithmetic in TextFits.